This file defines its own private Writer and Reader adapters for byte vectors and spans. They duplicate in-memory I/O helpers that the shared base library either already has or should have. Every copy like this is one more spot where subtle behaviour, such as short reads, can drift apart between modules. The file should rely on the common in-memory reader and writer instead. EncryptBytes, DecryptBytes and DecryptFrom must produce exactly the same bytes and errors they do today. The goal is less duplication and one well-tested implementation, not any change in behaviour.

Right now the anonymous namespace holds two small classes. VectorWriter appends every Write span to a std::vector reference owned by the caller. SpanReader copies up to min(buf.size(), remaining) bytes, advances its span, and returns the count, so it returns 0 at end. DecryptFrom and DecryptBytes wrap their input spans in SpanReader before passing them to OpenHeader or Decrypt. EncryptBytes builds a local vector, wraps it, checks the Encrypt result by hand, and then returns the vector.

I want these to use the shared helpers from base/memio.h. The one that reads from a span is BytesReader. The writer there is also called VectorWriter, but it owns its buffer and exposes it as a public data member. That name clash is the reason the local classes must be deleted, not just left unused. Otherwise the file ends up with two VectorWriter types that differ in how they own the vector. Since the shared writer owns its storage, EncryptBytes no longer needs a separate out vector. It can move dst.data out at the end, and moving avoids copying the ciphertext. While I'm touching that function, I'll use PV_ASSIGN_OR_RETURN in place of the manual `if (!w) return w.error()` check, which makes the code shorter with the same result.

The part I need to confirm is that BytesReader matches SpanReader's semantics. It should return a partial count when the remaining bytes fewer than the buffer, return 0 at end rather than an error, and never fail partway. DecryptFrom checks opened->rest after OpenHeader, so any difference in how much the reader hands back could change how that check behaves. I should also check whether base/memio.h pulls in the same Reader and Writer interfaces that Encrypt and Decrypt expect, and whether the header is linked into this target's build dependencies. DecryptBytes also creates a local std::vector out further down, and it probably still uses it. I'll leave that as it is unless it used the old writer.

For tests, I'll do a round trip through EncryptBytes and DecryptBytes with an empty payload, a small one, and one larger than a chunk. I'll also check that truncated sealed input still gives the same error as before. For DecryptFrom, a header with trailing bytes should still be rejected, and an exact header should succeed.